When the archiver runs on a machine with no spare core, taking a file whose content the background worker is still coding can waste time. The taking thread busy-waits with only occasional yields and can starve the worker it is waiting on. The wait should stay cheap when the worker finishes quickly. When it does not, the waiter should give up the CPU until the file is coded.

Right now, when `ReadAhead::take` finds a slot in the CODING state, it spins on `cpuRelax()` and reloads the state. Every 1024 iterations it calls `std::this_thread::yield()`. The comment assumes the worker has at most one block left. On a box with one core, or one that is oversubscribed, the worker may need this very time slice to finish, and yield does not promise to hand it over. So the spin can burn whole quanta for nothing. I keep a short spin for the common fast case. I bound it by wall time with `Worker::MAX_SPIN`, checking the clock only every 64 iterations so the check stays cheap. Once that time is up, I block on a new condition variable, `_coded`, paired with the existing `_mutex`. A spin that only yields more often would still not guarantee the worker gets scheduled.

The wake-up side is in `codeLeft`. The store of CODED has to happen under `_mutex`, followed by `notify_one`. Otherwise a waiter could test the predicate, see CODING, and then miss the notify before it sleeps, which is a lost wakeup. The wait predicate reloads the state under the lock, and the failure path also reaches the CODED store, so a worker exception still wakes the waiter. The header needs `<condition_variable>`, and the `<thread>` include is replaced by `<chrono>`. A test should pin a single-core run where take waits on a slow coding slot: it should finish without hanging, and a rethrown failure should still arrive.